The database-layer test file is harder to read than it needs to be. Its opening comment says what faults the tests catch, but it runs long, wraps at a narrow width, and carries asides that slow the reader. A few small helpers and one string list are spread over several lines for no gain. Sibling test files are being reflowed to wider lines with tighter comments, and this one should match. The comment should stay shorter but still name every fault the tests catch. No test should change what it checks or sends to the driver.

The file opens with a twelve-line comment listing the faults the tests catch. It covers server names misread, invalid ports, wrong or missing drivers, values the driver reads back otherwise, too-long texts, changed statements, mangled values and Chinese, errors that are swallowed or leak the password, half-open connections, lost or reordered rows, and the Windows login fallbacks. The list is useful, but the prose is padded. It has an opening aside about passwords and server names entered through the login window belonging to the robustness tests. It has phrases like "so another server is cleared than the one typed" and "(sent again)". It wraps well short of the width the other test files now use. I want to keep each fault named and cut the narration, so the comment drops to nine lines at the wider width. The aside about the login window points at other tests and says nothing about what this file catches, so I drop it rather than reword it.

The code has the same narrow-wrap habit in three places. adoText builds the ADO connection text across two lines. The fake probe's identify override takes four lines just to return a fixed Identity of 9, 0, 1399, 0. The statement-text list in the escape-braces test has one literal per line plus a trailing comma and a closing brace. Each fits on one line, or in one aligned block, at the wider width. I am not changing any behaviour here. The three statement texts stay exactly as they are, character for character, including the doubled quotes, the \r\n and the \n, because the test compares what the sandbox receives.

One detail needs care in adoText. I am writing the ";Data Source=" piece as a plain string literal added to a QString instead of wrapping it in QStringLiteral. That relies on the implicit conversion from const char*. It builds the same text, but if the project defines QT_NO_CAST_FROM_ASCII it would not compile. That still needs a look. The literal is ASCII, so there is no encoding question.

I could have split the comment into a block per area, such as parsing, driver choice, execution and login. But the sibling files keep one flowing fault list, and splitting would make this file the odd one out. I also leave the includes, the DriverChoice constants, the error helper and the PolicyServer name alone, since they already read well.

No new test is called for, because nothing observable changes. What matters is that the existing tests still pin the same things. adoText must produce the identical connection text for the parsing cases. identify must keep reporting the 9.0.1399 generation the login tests expect. The escape-braces test must still see the three statements arrive unchanged in the sandbox's record. If any of these start failing after the reflow, I have altered a literal by mistake.